Launching a flow through the application's RunService means passing six bare numbers, a name text and two more numbers in a fixed order. Tests and launchers end up with calls like `-1, -1, -1, -1, -1, -1, QString(), 0, 0`, where no reader can tell which value controls the commit caption, Save As, or the commit rule. One wrong position silently changes how a window behaves. RunService should take one named set of window options whose defaults match today's "leave as is" values. The select-parameter-page tests need to launch their flows through that form, with the file's formatting tidied.

Two tests in this file launch a flow directly: hostKeysSkipThePage starts "Host flow" and leavingTwiceLeavesOneSelection starts "Pick". Both call App().RunService with the flow name, the context, a null parent, six -1 values, an empty QString and two zeros. Nothing at the call site says what any of those values mean. They only work because every one of them happens to be the neutral value. The interface is moving to a single ServiceOptions argument that names each slot, so these two calls no longer compile as written and have to move over.

The new struct keeps the old order: six numeric options, then nameText, then two trailing integers. Its defaults are -1 for the six numeric fields, an empty nameText, and 0 for reserved8 and reserved9. A default-constructed ServiceOptions{} is therefore exactly the old argument list these tests passed. Writing `ServiceOptions{}` keeps each window's behaviour unchanged. The caption follows the page count, Save As is not offered, and the commit button is not held back until a page marks its data changed, because commitRule stays at -1 and only 0 triggers that. No size is remembered, since the name text is empty.

I prefer the empty braces over spelling out the six -1 values. Writing them out would bring back the positional noise the struct is meant to remove. It would also tie these tests to the field order for no gain, because none of them depends on a particular caption or commit rule. Where a test does need a non-default option, the service window tests show the better form: a designated initializer such as `.commitCaption = 1`. The defaults carry the meaning, and the option a test cares about is named.

The other edits in this file are layout only. The trailing comment on saveUnder in EditorScript gets a single space before it. The long QTest::newRow chains in refreshViewSelectsByName_data and summaryOfUnusualSets_data are rewrapped. The two LoadCollection calls in summaryOfUnusualSets and the combo text comparison in newStartsTheEditorWithTheDefaultAsTemplate are split across lines. None of this changes any row name, expected value or argument. The data tables keep the same rows in the same order: the lower-case default lookup, the upper-case "SNP IDENTITY PANEL" that selects "SNP Identity Panel", the deleted and empty names that fall back to "A first set", and the tag list "D3S1358", "vWA", "FGA", "rs1490413", "rs876724". I am checking that the rewrapped stream operators still pair the same asked and selected values.

Beyond this file, every other RunService caller has to move to the struct as well. That includes the service window tests' run helper, which builds ServiceOptions from its array of six values with an empty name text, and whichever launcher code starts the library's own flows. The fixed option sets in flow_options probably replace hard-coded numbers there, but those call sites still need a look. It is also worth confirming that no remaining overload accepts the old positional form, because that would let a missed caller compile unnoticed.

For tests, the existing assertions are what matter. hostKeysSkipThePage should still record the same page activations while the host keys skip the page. leavingTwiceLeavesOneSelection should still end with a window that was not cancelled and a context holding exactly one object under "analysisparameter". If both pass unchanged with `ServiceOptions{}`, the empty struct is confirmed to equal the old neutral arguments. A separate check that `ServiceOptions{}` compares equal to a fully spelled-out default would pin that down directly.